Opening a session whose records need re-coding rewrites the whole file and closes and reopens it, even when only a few records change. Only the changed records should be written, in a single write, and on any failure nothing should stay open. Table refreshes after edits should likewise cover only the affected records.

Today `open` removes the old backup and writes the backup atomically. It then re-codes the records and, if the encoded result differs from the bytes read, renames a whole new file over the original. `recodeInPlace` behaves the same way: it encodes both full record sets to compare them, closes the file, runs `WriteSession` over everything, reopens it, and restores `dataChanged_` by hand. For a large session where only a few records change, that is a lot of I/O and a close/reopen cycle for little effect. I plan to compare the records one by one, find the first and last records that differ, and send only that span through `file_->writeSpan`. Its comment says one write call reaches the file whole, or leaves it as it was when that call fails.

For this, `writeSpan` and `EncodeSession` need to accept a `std::span` so a subspan can be passed without copying. I keep the vector overload of `EncodeSession` so existing callers still work. When no record differs, nothing is written. After the write I swap in the recoded records and recompute `tenthsThrough_` starting from the first changed record. `open` will hold the records before calling `recodeInPlace`, and it must close and rethrow on failure so the documented promise that nothing is open still holds. Because the file now stays open, I no longer need to restore `dataChanged_`. Callers that refresh the table can use the first and last changed indices in the same way. Tests should check four things: bytes outside the span are untouched, a clean file gets no write, a failed write leaves nothing open, and tenths are correct after re-coding.